The interpreter handles SET, KILL, ZN and JOB, but it cannot read a host file. Scripts need to open a file such as a job log, make it the current device, read it line by line until the end, and close it. These are OPEN, USE, READ and CLOSE, with $TEST reporting whether a timed OPEN succeeded. Files must only ever be opened for reading. A missing file or the end of a file should produce clear NOTOPEN and ENDOFFILE errors.

A Session today holds only the namespace and a local-variable tree, so a connection has nowhere to keep an open file. I'm adding a SequentialFile record. It holds the descriptor, a buffer of bytes read but not yet handed out (so READ can split on newlines, CRLF included), and an end-of-file flag. Open files go in a map keyed by device name, owned through unique_ptr. SequentialFile owns a descriptor, so I delete its copy operations and declare a destructor that closes it. The Session also needs the current USE device, where an empty string means the principal device, the connection itself, plus a $TEST flag that starts true. I'm adding error codes 17 and 18 for NOTOPEN and ENDOFFILE. I'm also capping open files per connection at 16, so a script can't exhaust descriptors.

The interpreter side needs a Colon token, parsing of device:params:timeout, and a $T/$TEST function. A test should pin down several things. READ or USE before OPEN gives NOTOPEN. Reading "one\r\ntwo\n\nlast" returns four lines, then ENDOFFILE, with or without a timeout. Closing twice is harmless. With a timeout, a missing file, a fifo, a symlink, a directory or an empty name sets $TEST to 0; without a timeout each of these is an error. A "W" or "A" parameter is refused and the file is left unchanged. The seventeenth file fails with $TEST 0.